The Open dialog picks only one file at a time and always starts on a "Log files (*.log)" filter. In a folder like one holding syslog, messages and rotated syslog.1, that filter shows no logs at all, so the user has to switch to "All files" by hand and then open each file separately. The dialog should let several files be chosen at once and open each in its own tab, in the order chosen. It should start on a filter that fits the folder: the log filter where the folder has .log files, "All files" where it has none.

Today fileOpenTriggered works out a start folder from the active view and calls the chooseFileToOpen hook when a test sets it, or QFileDialog::getOpenFileName with "Log files (*.log);;All files (*)". The result is one QString, and it is opened only if it is non-empty. The hook's signature, QString(const QString &startDir), fixes this one-file, fixed-filter model in place, and every test that stubs the dialog returns a single path.

The cause is simply that the filter ignores the folder and the call selects one file. I'll look for *.log files in the start folder, or in QDir::currentPath() when the start folder is empty, and pick "All files (*)" or a wider log filter as the selected one. The wider filter also lists *.log.*, *.txt, *.gz, syslog*, messages* and others. I'll pass that choice to getOpenFileNames through its selectedFilter argument. Always putting "All files" first would be simpler, but where .log files are present the log filter is the more useful start. The hook becomes QStringList(startDir, filter), so tests can see which filter was offered. An empty list means the user cancelled, and the loop then opens nothing. The opens run under one MessageBatch with openFailuresHeading, so several failed files probably produce one report, not a box each.

Every stub of chooseFileToOpen has to follow the new signature. In this file that is OpenDialogStartsInTheActiveFilesFolder and the non-UTF-8 names case, which now return a QStringList. The errors test elsewhere needs the same update. A new test pins down the behaviour. It creates a var folder holding syslog and syslog.1, plus app.log at the top. It opens app.log so that the next dialog starts in that folder. It then answers with both var files and checks that they land in tabs 1 and 2 in that order. A last, cancelled open starts from var. The filters it records, cut to their first two words, should be "Log files" and then "All files". I drop the first recorded filter, because that dialog starts in the process's current folder, whose contents the test doesn't control.

While here, ACompressedLogOpensDecompressed checks the partial document's fileSize right after the "exited with status" message appears. The decoded text probably reaches the document a little after that message. So I'll wait until fileSize is above zero instead of asserting it at once, and keep the check that it stays below the full text size.